Dragging a selection band across a line whose ends lie outside the band fails to pick the line when the line runs along the band's edge. Such a line visibly crosses the band, so it should be caught like any other crossing line.

The rectangle hit test in `ZoPathRectClip` probably counts a path as hit when a node falls inside the band, or when a segment crosses the band's interior under strict comparisons. A segment that enters and leaves through the band's edge then slips through. A horizontal line at y 9.5, running from x -50 to 200 past a band spanning 0..100 by 10..50, has both ends outside. At pixel resolution it lies on the top edge, so it is missed. I want the segment-versus-band check to treat touching the edge as crossing, rather than enlarging the band, which would also catch paths that lie just outside it.

Half-coordinate rounding is the delicate case. The left and right edges need the same inclusive treatment. The existing test for null and malformed input is a good place to pin this down: it should assert that a test-and-replace clip over that band returns 1.